When the game cannot save, the notice always says "the files could not be written", whatever went wrong. When a folder sits where a save file must go, the notice should say so: "a folder stands where a file must go." The player can then see the cause and fix it.

Today the write failure reaches the notice as a single generic reason. Every failure, whether a full disk, missing permission or a folder in a file's place, becomes "the files could not be written." The start-up test with the broken saved games (profiles/broken.prf) expects that generic text after "Your progress cannot be saved in ". I want the reason to come from the failure itself. The save path probably has to classify the error, most likely by checking whether the target is a directory, and carry a reason string into the notice instead of the fixed phrase. I don't want a separate notice per failure. The quit-flow tests expect one notice that names both places, profiles and settings, each with its own reason.

The test should pin the exact new wording, "a folder stands where a file must go.", after the folder path. It should also keep the rest of the flow unchanged: clicking button_0 then brings up the notice for profiles/broken.prf. The disk-full cases elsewhere need their own reason text, which I still have to check in the code that builds the reason.